The wish-sending tests reach into several internal headers just to get request ids, host table numbers and contact column numbers. They also use those host-protocol constants as bare names, side by side with the plugin's own column constants. So a test file is tied to how the sources are split up, and a reader cannot tell at a glance which numbers belong to the host's protocol and which are ours. I want these tests to depend on one entry point for the birthday operations and to name host-protocol constants explicitly, with no change to what the tests check.

Today the wish-sending test fixture includes birthday_notice.h and wish_sending.h for the operations it drives, sendWishes and showBirthdayNotice. It also includes host/request_ids.h and host/tables.h for names like CONTACT_TABLE, CONFIG_TABLE, CNT_BIRTH_DATE, CNT_UID, CNT_NET, REQ_MESSAGE_NEW, REQ_MESSAGE_QUEUE and REQ_CONTACT_COUNT. Those names are used unqualified next to WISH_MODE, WISH_TEXT_DEFAULT, WISH_TEXT_OWN and AGE, which are the plugin's own columns. Nothing at the call site tells the two kinds apart.

The need comes from the layout. The birthday operations are being gathered behind birthday/operations.h, and the host's ids, tables and columns are being grouped in a wire namespace. Once that happens, the old per-module includes are the wrong dependency for a test, and the bare host names no longer resolve. So this file has to switch to the single operations header and write wire:: wherever it means a host constant. That covers the contact() helper, the two template setters, bodies(), the null-text and placeholder tests, the chat-message and queue tests, and the host.answer lambdas that test call.isMessage(wire::REQ_MESSAGE_NEW).

I could put a using-directive for wire at the top of the test namespace and leave every line alone. That would make the change tiny, but it would undo the point of the namespace. The tests are where a reader most needs to see that CNT_FIRST_NAME is a host column and WISH_TEXT_OWN is ours. So I write out the qualification at each use. calendar_date.h stays, because encodeBirthDate still comes from there. The plugin-side names stay unqualified, since they are not part of the host's wire protocol. I still need to check that operations.h, or the fixture, really brings in sendWishes, showBirthdayNotice, NOTICE_POPUP and those column names, now that wish_sending.h and birthday_notice.h are gone.

There are no behaviour edge cases here. The payload offsets the tests read (18 and 22 in the new-message payload, with the body at 22, and 22 for the queue word), the expected turnOf strings, the 41/42 message numbers, and the case where the host answers 0 for a new message all stay exactly as they are. The one thing to watch is name collisions. If any plugin constant happened to share a name with a host one, the bare form would now pick the plugin's. The code compiling and the same values being checked is the guard against that.

The same sweep has to reach the other test files that used these headers. The birthday-notice tests need wire::NOTIFY_SHOW, wire::REQ_INFO_BOX and wire::CNT_GENDER_CODE. The host-link tests need wire::TYPE_QUERY and the request ids. The action-handling tests need wire::ACTION_REFRESH, wire::REQ_BUTTON_GROUP, wire::REQ_ACTION_SET_STATUS and wire::MSG_UI_ACTION. That last file has also been building its notification from the settings' ActionNotifyRecord struct. I am replacing that with a hand-laid 18-byte record placed one byte into a buffer, so the notification arrives at an odd address the way host records can. This removes the test's dependency on the struct's layout and exercises unaligned reads.

As for what should pin this down, the existing expectations are the specification. Every test in this file should pass unchanged in substance. That includes the test that sending does not rebuild the list (no REQ_CONTACT_COUNT calls and one REQ_MESSAGE_NEW), the placeholder filling, the empty own template, null texts reading as empty, and each queue record carrying its own message number. If any of these starts failing, the rename has changed meaning somewhere, not just spelling.